The combo lists for justification types and for indirect-cost (CIF) spending items and sub-items come out in whatever order the database happens to return rows. After a schema change, a vacuum or an engine upgrade, that order can change. Users then find entries shuffled between sessions or between machines. The lists should always appear in a stable, predictable order by code, with a tie-break where needed, so that operators can find items reliably. The same applies to similar lookups elsewhere in the application.

ElencoTipiGiustificativo, ElencoVociCIF and ElencoSottoVociCIF all pass a bare SELECT to elencoConVuota, and the SELECT has no ORDER BY. The two CIF queries use GROUP BY on the code and description columns, and SQLite often, though not always, returns grouped rows in group-key order. That ordering is an accident of the query plan, not a guarantee. The justification-type query has no grouping at all, so it returns rows in scan order. The fix is to state the order we want instead of relying on either behaviour.

For TipoGiustif, ordering by CodTipo is enough. I assume CodTipo is the key, but that needs a check. For the two CIF queries, I repeat the grouping columns in the ORDER BY, so that duplicate codes with different descriptions still sort the same way every time. For the sub-items, the order is voce first, then sottovoce. I leave CostoIndirettoFunzionamento out of the sort because the WHERE clause fixes it to 'S'. I prefer this to sorting the strings in C++ after the fetch. A text sort would put the code and description prefix in lexical order, and numeric codes could sort badly.

The same unordered pattern probably exists in other places: the other TipoGiustif and VociSpesa lookups, reads of the Operatore table that take the first row, and tests that run group_concat. Each of these needs the same treatment. For the group_concat tests, the ORDER BY belongs in a subquery. A test should fill the tables out of code order and check that the returned list, after the leading empty entry, is sorted by code.